The check-kind descriptor helpers always work on the descriptors of whatever run is current, through a hidden global accessor. Keeping the point and node windows in step, and looking up a kind's descriptor, cannot be aimed at a specific run. Tests cannot use a plain local set of descriptors either. These operations should act on the descriptors the caller passes in, so each run's descriptors stay independent.

Right now `check_kind_descriptors()` returns `current_run().descriptors`. Three functions reach through it to a run they are never handed: `set_descriptor_points`, `set_descriptor_nodes` and `check_kind_columns`. `build_check_kind_descriptors` is the odd one out, since it already takes a `CheckRun&` and fills `run.descriptors` directly. So the builder works on an explicit run and the updaters and the lookup work on an implicit one, and the two only agree if that run happens to be current. The reader's `DescriptorLookup` is a function pointer, `check_kind_columns`, so it also lands on the current run at call time.

My plan is to drop the global accessor and give all three functions a `CheckKindDescriptors&` (const for the lookup). I'll also turn `DescriptorLookup` into a pointer to the run's descriptors, where null means the parameters get none. Keeping the function-pointer type with a run captured some other way would not work, because a plain function pointer cannot carry state. This means every caller needs updating. `ResultsCheck` will pass `run.descriptors` to `set_descriptor_points` and `&run.descriptors` to `new_check_params`. The code inside the reader that calls the lookup also has to call `check_kind_columns(*d, kind)` and handle the null case; I still need to check that. The tests should use a default-constructed local `CheckKindDescriptors`. They should confirm that kinds 3, 11 and 25 map to concrete, steel and timber, and that 6, 12, 26 and 999 fall back to base, with no current run involved.